The chart's item list can only take one record at a time. The coming bulk plotting commands (polylines, scatters) add many records per call and must be all-or-nothing: on low memory they should raise the usual not-enough-memory error with none of their records added. Growth should match what the same number of single appends would allocate.

Today TPlItemContainer appends one record per call: it grows by a block of growBy records when full, then advances next_ and count_. If I build a polyline by calling that in a loop, an allocation failure partway through leaves half a polyline in the list, and the caller has to undo it. So I want a bulk append that reserves everything first. Reserve computes the free room in the last block (end_ - next_) and how many growBy-sized blocks cover the rest. It allocates them into a local vector and reserves blocks_ beforehand, so pushing them in cannot throw. Any failure frees only the local blocks. It also throws bad_alloc when count_ + n would pass the int limit. It returns the block that will hold record Count(), which is the first new block when there is no room left.

AppendMany then walks the blocks, copy-constructs proto into each slot and calls set(record, i) with the running index. Afterwards SetCursor fixes next_ and end_. set must not throw, or the list would be left half-filled. Reserve clamps growBy to at least 1. It clears uniform_ when the new block size differs from the first block's, which probably matters for index lookup through BlockOf. n <= 0 does nothing. Tests should cover these cases: a run that fits in the remaining room; one that spans several new blocks; indices passed to set in order; capacity equal to what n single appends would give; and an allocation failure that leaves count and capacity unchanged.